When a process writing the ini file is killed partway through a save, it leaves a hidden temporary file beside the settings file. If the settings file is a link, the file sits beside the link's target. Nothing ever cleans these up, so they pile up over time. Leftovers from writers that have died should be removed at the next start. Temp files of a writer that is still running must stay, as must unrelated files in the folder and the settings file itself.

Today the writer saves through a temporary file named with a suffix built by tempSuffix: ".tmp-", the pid, a dash, then a random hex number. It then replaces the real file. If the process dies before the replace, that temporary file stays forever. I want a function in the ini file header, called at startup, that scans the folder of the file that writes really replace and deletes stale temp files. That folder is the link target's folder if the name is a symlink, so I'll pull the resolution into a small helper. I'll also share the ".tmp-" marker as a constant so the pattern for creating and for matching can't drift apart.

A file counts as stale only if its name starts with "." plus the target's file name plus the marker, and the part before the next dash parses fully as a positive pid. It also has to be a regular file. The pid check is kill with signal 0 failing with ESRCH. Any other result, such as success or EPERM, means someone may still own the file, so I leave it. Bad names, like a non-numeric pid or a missing dash, are skipped. So are temp files that belong to another base name. A missing folder just gives zero, because the iterator takes an error_code and nothing throws. I'll return the count so tests can check it. The test forks and reaps a child to get a pid that no process has now. It then checks that only that file goes, that a live-pid file and the decoys stay, and that the main file is untouched. It also checks that a missing directory returns 0. The startup call site still needs wiring and a look.